The game's header exposes five separate key-down entry points, one per focusable control, each taking raw Windows-style key codes and an unused shift argument. Level choice also depends on a scroll value set on the window beforehand. I want a single key entry that takes only the game's own keys, and a level choice that carries its value with it. This keeps callers and tests simpler and easier to get right.

Right now `keyDown` takes an `std::int16_t` key code and a shift value that it ignores. `clockPanelKeyDown`, `scorePanelKeyDown`, `focusKeeperKeyDown` and `levelBarKeyDown` just forward to it. The switch matches `key::Left`, `key::Up` and so on, and there is a default branch that swallows other codes. `levelChosen()` takes no argument, so callers first have to write `window_.scroll`. I'll replace all of that with `keyDown(GameKey)`, using a small enum in its own header with Left, Right, Down, Turn and Pause. The switch can then list every enumerator and drop the default. Mapping raw codes, and ignoring unknown ones, becomes the window's job. Collapsing the forwarders is better than keeping them and converting inside each one.

The replay player and the self-play test both need to change. The player's `isGameKey` becomes a range check over the enum. Dispatch calls `keyDown` directly and passes the scroll to `levelChosen`. The player now reads the first level up front and sends it as a Level event after `load`. The self-play test should use empty optionals for keys that the window does not pass on. Tests should confirm that Pause still toggles while paused, that other keys are refused while paused, and that all keys are refused after game over.